The header shared by the reader tests still declares a per-line case table and a helper that runs an hourly reader over a text, though the tests probably no longer use them. It should only hold what the tests still share, so readers of it aren't misled.

The header now offers four things: TCaseName for naming parameterised cases, TLineCase (a name, one data line, whether it reads, and six hourly values), TFileCase (a whole text and whether it reads), and the ReadValues template. ReadValues builds a TReader, calls ReadData, optionally reports the result through ok, and returns HourlyValues or an empty vector. As far as I can tell, the line-level cases and this helper are left over from a testing style the reader tests have moved away from. Keeping them suggests they are the expected way to write such tests. I want to drop them rather than keep them "just in case". Dead helpers in a shared test header tend to rot quietly.

With TLineCase and ReadValues gone, nothing in the header needs std::array or std::vector, so both includes go. std::string stays for TFileCase. The comment at the top should describe only case naming and the file table. Before removing them, I still need to search the reader tests for remaining uses of TLineCase, ReadValues, or a reliance on this header for array or vector. Any test that pulled those in transitively has to include them itself. No new test is needed. The check is that every reader test still builds and passes.